In an edit control, typing a character over a selection that holds that same character leaves the selection in place. The next keystroke then replaces it, so selecting "0" and typing "0x" yields "x" instead of "0x". Typing should clear the selection and put the caret after the character, the same as any other replacement.

In Replace, the new text is built into next, and changed is true only when next differs from d.text. Only that path updates d.caret and d.anchor. When the typed character equals the single selected character, next equals the old text, so nothing moves. The selection survives, and the following WM_CHAR overwrites it. I don't want to force the ordinary path, because that probably sends a change notification for text that did not change. So I'm adding a separate branch for an unchanged result with a non-empty insert that wasn't refused. It collapses caret and anchor to from plus the insert length, keeps the caret visible, invalidates the window, and returns false to report that the text did not change.

An empty insert, such as deleting an empty selection, must still do nothing. A refused insert must keep its current behaviour. In the test I set the text to "0", select all, send WM_CHAR '0' and then 'x', and expect the window text to read "0x".